Task bars don't group the program's windows under its desktop entry, and the windows show no program icon. The window class comes from the application name, currently the title "Mietspiegel Varlstadt", so it does not match the entry's StartupWMClass. Every window should be grouped and carry the icon, while message boxes keep their caption.

Today PrepareApplication sets the application name to gui::kApplicationTitle, "Mietspiegel Varlstadt". Qt probably uses that name for the X11 window class, so it cannot match StartupWMClass in mietspiegelrechner.desktop. The name also does double duty, because Messages::show takes its caption from QCoreApplication::applicationName(). So I split the two. A local constant holds the program name "mietspiegelrechner", which I use for both the application name and setDesktopFileName. Messages::show has to read kApplicationTitle directly, otherwise every box would suddenly be captioned "mietspiegelrechner". I set the icon once with QApplication::setWindowIcon(ProgramIcon()) rather than per form, so all twelve forms inherit it.

The old test that compared applicationName against the title has to go. A new test should read StartupWMClass from the actual desktop entry file and compare it to applicationName. That way a rename of either one breaks the test. The test should also check that the application icon isn't null and that every form's windowIcon shares its cacheKey. The message-caption test still proves boxes keep the title.